In the 整批異動作業 menu, the 整批轉調作業 entry does nothing today. Users cannot reach the batch transfer screens from it, and they cannot reach them from the main window either. The entry should open the 整批轉調作業 menu. That menu offers three options: 一對一機關改制, 整批調出 and 整批調入. 整批調出 should open the existing transfer-out screen, and 整批調入 should open the transfer-in screen. The main window's btn1 button should open the same menu. Without this, batch transfers between agencies have no way in through the UI.

TWF5110frm is built on TBatchMenuFrm from a list of label and callback pairs. The 整批(考績)變俸 entry runs TWF2120Frm modally through RunModal. The 整批轉调作業 entry has a nullptr callback, so the option is there but leads nowhere. RegisterBatchScreens wires only SpeedButton8 and SpeedButton5 to screen factories. The transfer-out and transfer-in screens, TWF5016Frm and TWF5012Frm, already exist, but nothing in this menu file opens them.

The submenu has the same shape as WF5110, so I will add TWF5010Frm as another TBatchMenuFrm subclass instead of writing a custom dialog. It gets its own object name, "WF5010Frm", and its title and caption. Its three entries are restructuring, batch out and batch in. Batch out runs TWF5016Frm modally and batch in runs TWF5012Frm. The one-to-one restructuring entry stays nullptr for now because I have no screen for it. That mirrors how the 整批轉調作業 entry was a placeholder in WF5110. The 整批轉調作業 entry in TWF5110frm then runs TWF5010Frm through RunModal. In RegisterBatchScreens, I register "btn1" to build a TWF5010Frm from m.dm(), so the main window can open the menu directly.

Other work follows from this. The header needs the class declaration with Q_OBJECT, and the RegisterBatchScreens comment should mention 整批轉调. I need to include uWF5012.h and uWF5016.h. The lambdas capture dm by reference, which is fine as long as the data module outlives the menus, and it probably does. A test should check that each of the two live entries opens the right screen, that the restructuring entry stays inert, and that btn1 resolves to the WF5010 menu.